The ToF surface can only have its heights set in bulk, through the list of master points, and those master points are fixed by the arrangement. Callers need two more things. They need to set a single height at a given row and column and have the surface redraw. They also need to rebuild the master points for an n by n layout without resetting the grid.

Right now TofSurfaceModel builds m_masterPoints inline in setArrangement, looping a and b over m_size. The only way to change heights is updateMultipleDataPoints, which caps values at topHeight and refuses short value lists. I'll pull the point loop out into updateMasterPoints(n), and setArrangement will call it with m_size. That way a caller can rebuild the points for any n while m_heights and m_size stay untouched. If n is larger than the grid, some points fall outside it, and updateMultipleDataPoints already skips those. I'll also add updateDataPoint(row, column, value). It stores the value as given, with no topHeight cap. It returns false if row or column is below 0 or at least m_size.

In the widget, the redraw code that follows updateMultipleDataPoints should move into a private showHeights(). Both setters can then call it on success. Tests should check a few things: an out-of-range single update returns false and changes nothing; an in-range update writes the exact value even above topHeight; and updateMasterPoints(n) yields n*n points, a outer, while the heights stay as they were.